Class definitions can only describe top-level classes today. A control declared inside a window or user object has no definition of its own: it carries a name of its own, derives from the class it was declared with, and belongs to an enclosing class. Scripts that walk class definitions need to see that. They need the nested class's own name, its ancestor, and its parent class. They also need two functions that classdefinition lacks: getparentclass(), which gives the enclosing definition or no object, and getdatatypeof(), which gives the built-in kind of the class.

Right now a classdefinition's native state holds only a Class pointer plus the variable fields. getname answers cls->name and getancestor answers the definition of cls->ancestor. Slots 21 to 28 cover the name, the ancestor, and the script and variable lists. There is nothing for slot 29 or 30, and nothing can say "this class lives inside that one". A control like cb_ok inside w_main, declared as a commandbutton, can only come out as the commandbutton definition. That definition has the wrong name and no parent.

I am not going to make a fresh Class object for every nested control, because that would copy the scripts and variables of the declared class for no gain. Instead I give DefinitionState three more fields: nested_name, a parent Value and a nested flag. A nested definition reuses cls for its script and variable lists, so getscriptlist, getvariablelist and findmatchingfunction keep working unchanged. Only getname, getancestor and getparentclass branch on the flag. getname answers the nested name. getancestor answers of_class(cls) itself, since a nested class derives from the class it was declared with. For a plain class it still answers cls->ancestor.

The new Definitions::of_nested follows the caching pattern of of_class, of_script and of_variable. It needs its own map, keyed by the tuple of Class pointer, name and parent object pointer, and is_valid on the cached value means a destroyed definition gets rebuilt instead of handed back. The header declaration and the nested_ map member go in alongside. A null cls answers a null classdefinition object, as of_class does for nullptr. An invalid parent is stored as a typed null object, so getparentclass always returns something of type classdefinition. The key uses parent.object(), which is null in that case, and that is fine as a map key.

getparentclass answers the stored parent for a nested definition. For a top-level one it answers a null object carrying the self object's class type word. getdatatypeof answers built_in_kind(state_of(s).cls). I expect that helper to come through the new ui_enums.h include, but I still need to check that it is declared there and that it gives the right text for plain non-visual classes too. While I am in here I also rewrap the over-long lines in variable_list, argument_list, of_variable and the builder chains. That is cosmetic and changes no behaviour.

Nothing calls of_nested yet. Whatever enumerates a window's or user object's controls and hands out their class definitions will probably need to call it, passing the enclosing class's definition as the parent. That wiring still needs a look.

Tests should check the following. A nested definition's getname gives the nested name, not the declared class's name. Its getancestor gives the same object as of_class of the declared class. Its getparentclass gives the parent definition that was passed in. A nested definition made with an invalid parent answers an invalid classdefinition from getparentclass. Two calls with the same class, name and parent give the identical object, while a different parent or name gives a distinct one. A top-level definition answers an invalid classdefinition from getparentclass and its usual ancestor from getancestor. getdatatypeof returns the expected kind for a visual class and for a non-visual one.